The engine tests and benchmarks each write the shared run state by hand: viewing conditions, wavelengths, nodes and temperature points. The same loops with the same index offsets are copied across many files. I want one common way to fill this state, so the copies cannot drift apart and a fix lands in every place at once.

Today RunTest's SetConditions writes Shared.CurViewIndex and VCCount itself, then loops to put row v, parameter p into VCParams[p + 1][v + 1]. SetWavelengths sets WavelengthCount and fills CurWavelengths from index 1. The same index arithmetic is written out again elsewhere: the generatrix loops in the fixture, the outline and preprocess tests and the cylinder benchmark, and the temperature-point loops in the physics and radiance tests. Each copy must get the index offsets and the uint8_t count casts right on its own, so a small slip in any one of them changes the data silently.

So I will have SetConditions and SetWavelengths forward to the shared FillConditions and FillWavelengths helpers. I keep their names and signatures so the existing test bodies stay untouched. Removing the wrappers would mean editing every call site for no real gain. The key thing to preserve is the exact layout: VCParams takes the parameter index first and the condition index second, both 1-based, and CurWavelengths starts at 1. The existing physics and run tests should still pass with the same numbers, and that pins the layout down.